The custom-call readers, ReadBackCustomSetup and DecodeCustomData, still take the reply as a hex string. The other reply decoders have moved to decoding the reply's bytes. Window4 still passes the received text box contents straight in as hex text. It needs to hand these readers the reply as bytes, so that all decoders work on one representation.

Today GetCustomSettings and ReadCustomData in Window4 take txtReceived()->Text(), convert it to std::string, and pass that hex text to ReadBackCustomSetup and DecodeCustomData. Those readers are now being changed to take a zuv::Bytes reply. DecodeCustomData reads values with BigEndianValue starting at byte 3, after its byte-count check, where it used to parse hex digits from position 7. So the window has to turn its text into bytes before calling them. numtext.h provides HexTextBytes, which returns an optional. I include that header and parse the text once per call.

If the text does not parse, I pass an empty Bytes rather than bailing out early. That leaves the decision to the reader: DecodeCustomData's ReadReplyByteCount check should probably fail on an empty reply and return Failed(). ApplyChanges then behaves the same as for any other rejected reply. The Sent() guard stays. The fuzz harness and the tests move to byte replies too. A test should confirm that malformed hex text produces the failed outcome and not a partial decode.